The program has no single-instance guard. Starting it a second time opens a second logon wizard next to the first, and two copies run side by side. A second launch should instead end quietly and leave the first copy to show itself. If the guard cannot be set up, the user should see an error, and the program should carry on rather than fail without a word.

Today installWindowHooks only sets CreateMainWindow, which returns a LoggedOnWindow. CreateInstanceGuard is left as a commented-out placeholder, so the wizard gets no guard and main always shows the wizard. The guard type, TOneInstance, already exists in its own file. I need to build it in the CreateInstanceGuard hook with the wizard as its parent, call Start(), and return it. Start() can throw EOneInstance. I catch that and report it through showErrorBox from the program dialogs, then still return the guard, so a failed guard costs a message and not the launch. I also rewrite the file's header comment, because it currently says the guard is not joined yet.

main needs to know, right after the wizard is built, whether this copy should stop. I add isSecondCopy, declared in the header, which qobject_casts wizard.InstanceGuard() to TOneInstance. It is true only when the cast succeeds, IsFirstInstance() is false, and Terminate is set. A missing guard or one of another type therefore counts as a first copy. main returns 0 before connecting WizardClosed or showing the wizard. Reading the comment in main, the guard itself brings the first copy forward. A test should cover a second launch exiting with 0 and showing no wizard, and a Start() failure showing the error while the wizard still opens.